The layout-check test still builds its launch delegate from the old app-level delegate. The test should use the delegate that the UI layer now provides. Then it checks startup against the real launch path: a bad or missing layout file ends the run before any window opens.

The test ABadOrMissingLayoutFileEndsTheRunBeforeAnyWindow starts a host::Host against a test bundle whose layout is broken or absent. It hands host.start a factory that sets launched and returns an AppDelegate. It then expects start to return false, exitCode to be 1, and hasWindow to be false. Delegate creation is probably moving into the UI layer as ui::ApplicationDelegate. Layout loading probably lives beside it in ui/LayoutLoader. So the test should depend on those and not on app/AppDelegate.h. I swap the include for ui/Application.h and ui/LayoutLoader.h and build a ui::ApplicationDelegate in the factory.

I am not changing the test's expectations. The exit code stays 1 and no window may exist. That keeps the failure contract fixed across the move. I still need to check that ui::ApplicationDelegate can be made with no arguments. I also need to check that any other code that still includes app/AppDelegate.h is updated.